The win32 UI backend sources no longer match the project's formatting rules. Include lists are not in sorted order, one-line function bodies sit on the same line as their signatures, and some calls are wrapped inconsistently. The code should be brought into line with the formatter so diffs stay clean and reviews focus on real changes.

In this file the includes list Win32Backend.h before WideText.h. A case-sensitive sort puts "WideText" first because 'd' sorts before 'n', so the two lines swap. FormPeer::form() and FormPeer::BackgroundColor() are written as single-line bodies, and the style we now enforce expands short function bodies onto their own lines. The sibling peer, backend, label/check and shell-tree sources have the same drift. They use the same include order and one-line bodies, and some call and parameter lists are wrapped to a shorter width than the configured column limit. So I'm reformatting all of them together rather than only this file.

This is whitespace and ordering only, and behaviour must not change. The static_cast in form() and the return of form().color() stay exactly as they are. The include swap is safe only if neither header relies on the other being included first. It probably doesn't, but a clean build will confirm it. No new test is needed. The check is that the build succeeds and that running the formatter again leaves these files unchanged.